When a timed shutdown is counting down and the timer tick arrives late, the machine should simply go off if the count was already in its final beeping seconds. Today, a late tick that finds the count at three seconds left is treated like a target that came due without warning, and the user gets a whole fresh minute of countdown. A date-picker slip with the count still far from its end should keep giving the minute, as it does now. The tests only cover the slip before the count appears, which is too thin.

In `ShutdownSchedule::shutdownTick`, a due target with warnings enabled gets a new `Late` minute unless `counted` holds. `counted` holds when a face is shown, nothing is being waited for, and `m_face->seconds <= 2`. The point is to tell two cases apart. One is a slip of the date picker, or a target the user was never warned about, which should give the minute. The other is a count that has really run down, which should shut down at once. The hard-coded 2 draws that line too tightly. If the last tick the face saw left three seconds and the next tick comes late, after the target, the count counts as unfinished and the user sits through another sixty seconds for nothing.

The line belongs at the start of the beep phase, which the code already names as `kBeepSeconds`. Once the count beeps, the user has clearly been warned, and a late tick from there should finish the job. I'd rather reuse that constant than pick another literal, so the two notions can't drift apart. I'll word the comment as "not in its last seconds" to match. I'm assuming `kBeepSeconds` is at least 3. The new test case relies on that, and I should confirm its value before relying on it.

The test needs rebuilding around concrete times. I'll put the target at 23:55:55, so with the box ticked the count starts at 23:54:55. The run starts at 23:54:20. Each row gives a slip time, when the date moves a day back, and the next tick. A slip at 23:54:30, before the count, still gives a minute. A slip at 23:55:30, with the count at 25 s, is the case the old comparison also handled, and it must still give a minute. With the box unticked the machine goes off at once. For a late tick with no slip, the ticks run to 23:55:52, leaving 3 s on the face, and then jump to 23:55:57. That row must shut down immediately, with one power request and no longer running.

For the rows that count down, the expected face becomes 60 seconds with a deadline of the next tick plus sixty seconds and 3 ms. I compute that from `next` instead of hard-coding it. Ticking on to `next` plus sixty must then produce exactly one power request.